The image converter is basic. It offers only three dithers: none, half-strength error diffusion, and a 4×4 ordered threshold. None of them accounts for multicolor pixels being two screen pixels wide. It always dithers against all 16 colours and only afterwards sweeps away clashes. The background colour must be supplied up front. Picture fitting is always a smooth stretch.

I want classic dithers such as Floyd–Steinberg, Atkinson, Sierra Lite and Bayer 2/4/8, made aware of pixel shape. I also want a choice between fitting each cell's colours first or keeping the most-used colours per cell. Three more things are wanted: a background chosen for the picture, a perceptual distance as the default, and aspect-keeping or sharp scaling. Conversions should look much better and fit the hardware limits, including the border sprite budget.

Today the header exposes a three-value DitherKind and ConversionOptions with a mode, a layout, a dither, a distance that defaults to Weighted, the slot bytes and a palette variant. The documented pipeline for convert runs curves, then dithering against all 16 colours, then the locked pixels and the clash sweep. The slots are taken as given, so the background is whatever the caller passes. Callers and the CLI scale the picture themselves with a smooth, aspect-ignoring stretch.

The weak point is the fixed order: dither first, then clean up. Dithering freely across 16 colours and then forcing each cell down to its allowed colours throws away much of the dither's work. I'll add a ConversionMethod enum. CellColorsFirst picks each unit's colours for its part of the picture and then dithers each pixel only against those colours. MostUsed keeps today's approach. CellColorsFirst becomes the default. With CellColorsFirst in multicolor, the Background slot can be chosen for the picture when chooseBackground is set. That means the converter has to report the slots it used, so I'm adding ConversionResult, which holds the colormap and the slotBytes, and convertImage, which returns it. convert stays as a thin wrapper returning only the colormap, so existing callers keep working.

Dither kinds grow to nine: FloydSteinberg, Atkinson, SierraLite and Bayer2/4/8 are appended after the existing three, with DitherKindCount for iteration and UI. Appending keeps the numeric values of None, ErrorDiffusion and Ordered unchanged, which matters if those values are stored anywhere. The new kinds lay their matrices and error weights out in screen distances, because a multicolor pixel is two screen pixels wide. The default distance moves to Perceptual; I still need to check that ColorMetric really has a value with that name. I'm adding fitToCanvas so the CLI, the dialog and the tests share one scaling routine. It either stretches or keeps the aspect ratio, centres the picture on a margin colour, and filters smoothly or sharply.

There are several edge cases. ditherToPalette must still match the reference for the classic three dithers. The new dithers need not, because they are shape-aware. chooseBackground means nothing in hires or with MostUsed, and in those cases the slots should come back unchanged. On top/bottom border layouts, CellColorsFirst must also respect the 8-sprite budget of each border. When the picture does not fit, the colormap stays empty.

The tests should cover every mode, layout, both border alignments, every dither, distance and method. For each case they check that the result has the canvas size and no clash under the returned slotBytes. Slots must be unchanged except a chosen background. Locked pixels must be kept, and CellColorsFirst must stay within the border sprite budget. The CLI needs the new options parsed and its aggregate-initialised ConversionOptions updated for the new method field. It should also reject a curve missing its end points and a slot index of 10.